The progress display misbehaves in several small ways. Sending the endless mode's own maximum of 10 again switches it back to an ordinary bar. A progress step does not re-enable a stop button that was disabled while the form shows. Console progress lines use an escape sequence to clear the line, and lines wider than the console break the redraw. The "%LASTTEXT%" macro does not work under the zt47 compatibility switch. Calls queued from worker threads can still run after the progress object is gone. All of these should behave correctly.

Right now the progress driver keeps its own small helpers to check the GUI thread and to queue work onto it. Those helpers post to the application object, and the lambdas capture `this`. If the TProgressVCL is destroyed before the queue drains, the queued ShowPB or ShowPBCmd runs on a dead object. The timer's timeout connection and the stop button's clicked connection have no context object either. The forms code now shares thread helpers, IsGuiThread and PostToGuiThread, through the common forms header. So I drop the local copies and give the driver a QObject it owns, fGuiContext. I pass it as the context for every posted call and both connections, and Qt then discards them when the driver dies. I also remove the fintcontrolschangedfromthread flag. The cross-thread path reposts the whole call anyway, and ApplyControls can simply return off the GUI thread.

In SetMax, the early return is guarded by `!fEndless`. In endless mode, a call with aMax equal to the current maximum therefore falls through, clears fEndless and turns the bar into an ordinary one. The endless maximum is kEndlessMax, which is 10, so a caller that repeats 10 leaves endless mode by accident. I remove the `!fEndless` part: the same non-zero maximum now changes nothing in either mode. A different value such as 20 still leaves endless mode, because aMax >= 0 clears fEndless.

ShowPB re-enables the form only when it is disabled, and it never touches the stop button. When both the form and the button are visible, a step should enable both. The isEnabled check adds nothing, so I drop it.

The console line writer starts each line with a carriage return and an erase-line escape. That depends on the terminal understanding the escape, and it goes wrong when a line is longer than the console. The line wraps, the count of lines to move back up is too low, and the next redraw lands in the wrong place. Instead I read the console width once, when the progress becomes visible and console output is on. Each segment is cut to that width and padded with blanks to exactly that width, so it covers whatever stood there before without any escape. The width is clamped to at least 1. If GetConsoleWidth returns something odd for redirected output, that still gives a usable value. Whether it falls back to a sensible default there needs a look.

For SetText, the compatibility switch compat_zt47 should turn on the %LASTTEXT% macro. With the switch on, the shared ApplyLastTextMacro helper builds the new text from the previous one and keeps fLastText current. With it off, the text is stored literally. The label also gets its text through ToQLines instead of an inline CR LF replacement, which matches the message dialogs.

Tests should cover several cases. Repeating maximum 10 keeps endless mode and 20 leaves it, and a later position still lands on the bar. A step re-enables both a disabled form and a disabled stop button while they show. The macro expands case-insensitively only while the switch is on, and the label shows the expanded text. Console output captured from stdout should show padded, truncated lines with no escape sequence.